The addon test harness can only drive its single built-in input context. Because of that, there is no way to test how the addon behaves when several contexts of the same instance are active. I want tests to be able to create another focused context on a chosen input method and type key scripts into it. Then per-context state and cross-context interactions can be covered.

Today AddonHarness holds one context_, and every key path goes through it. send builds a KeyEvent on context_, tap calls send for press and release, and type parses the script (single characters, plus bracketed named keys with modifiers) and calls tap for each key. A test therefore cannot open a second context or target one. So I need a way to create a RecordingContext from the instance's inputContextManager, focus it, and set its input method through setCurrentInputMethod. The caller owns the returned unique_ptr, so the test controls the context's lifetime.

I'd rather not duplicate the script parser. Instead I'll write typeInto, which takes any InputContext, and have type delegate to it with *context_. Inside, a small local lambda does press then release on the given context. tap and send stay as they are for the default context. One subtle point: type no longer goes through send, so any extra handling send adds beyond keyEvent still needs a look. Tests should check that typing into the second context leaves the first one's preedit untouched, and that bad scripts still throw invalid_argument.